The trailing comments on the RunSettings fields sit in two different columns: the three char fields are aligned one way, and the int16 and string fields below them another. Tidy this so the struct reads cleanly and matches the project's formatter output. Behaviour must not change.

In RunSettings, the comments after obsmode, run_type and time_input start in a narrower column than the ones after constants_choice and infilename. The block's comments therefore do not line up. This is probably the formatter aligning consecutive trailing comments across the whole run of declarations. I will move the three char comments out to the column already used by constants_choice. I will not pull the longer lines in, because those two keep the column they already have. The same pass also reflows other files to the wider line limit: ReadElementSet's parameters, the AnswerWindowQuestion calls, one-line switch cases in GravityModelFor, and an error-message call.

Only whitespace changes here. The defaults 'i', 'c', 'e' and 72 and the comment wording stay as they are, so no behavioural test applies. What should hold is that the build output is unchanged and a formatter check passes over the file.